In the combat reading exercise, horizontal reading skips over blank positions while looking for the next glance, and it waits between them. If the user or the window manager closes the window during one of those waits, nothing checks for it, even though other waits are already covered. Closing the window mid-skip should end the wait cleanly and not touch a window that is gone.

The closedDuringAWait test is data-driven. Each row names a window and a step, plus a number that feeds the timing. For "combat" there are branches for the "list" step and a catch-all else that starts the article. When the window is closed during a pause, the per-row handler runs and the closed widget goes away. No row drives the eye-jump timeout, and that timeout is where horizontal reading walks past blanks and waits between them. My guess is that the loop there resumes after the wait and keeps using the window. The fix to that loop goes in the reading window code. Here I only need the test.

I'll add a "blanks" row with a value of 0. The old catch-all becomes an explicit "start" branch, and a new fallback handles blanks. In that branch byWindowManager is true and closeAt is 0, so the close lands on the first wait. The branch shows the probe, advances the clock, and asserts that start() succeeds. It then calls timerEyeJumpTimeout through a BaseReadTrainWindow pointer, probably because that is where the slot is accessible. The test should confirm that the wait returns and the window is closed with no crash. No note is up at that point, so the close has to hit the window itself.